In the links window, the record edit boxes and the grid accept typing at any time, not only after Edit. A key pressed outside an edit session changes the links table behind the form's own Edit/Save path. The boxes and grid should be read-only until Edit is chosen, and read-only again once the edit ends.

Today TLinksChildForm::BuildControls creates DBEdit1 through DBEdit4 and DBGrid1 and leaves them editable. Run(Command::Edit) calls t.Edit(), sets editing_ and LinkEditMode, and shows EditTypeButton. EndEdit clears those again. Nothing stops input while editing_ is false, so a key typed into a box or a grid cell changes the table outside the writer that Edit and Save control. I plan to lock the controls in one place with a small helper that sets ReadOnly on the four edits and the grid. BuildControls calls it with true once the grid is set up. The Edit branch of Run calls it with false next to editing_ = true. EndEdit calls it with true next to editing_ = false. Tying the lock to the spots that already flip editing_ means the post path and the cancel path both re-lock, as long as both go through EndEdit. That is probably true, but I should confirm it.

The header needs the new private declaration. The existing local-edit test should assert that DBEdit1 and DBGrid1 start read-only. It should assert that DBEdit3 becomes writable after Command::Edit and is read-only again after Command::Post. It should also confirm that the note change still persists when the program is reopened.